"Run script" stays enabled whenever a script row is chosen, even when the Scripts panel is not shown next to the document. This happens after "Script On/Off" turns the panel off, after the panel's own close button is used, and when the System Log is the current tab so that nothing is shown. The command should only be available while the panel is actually visible beside the document and a row is chosen. While a script is running it should stay enabled so that it can pause and resume. Users should not be offered a run they cannot see.

Today ScriptsPanel::UpdateActions enables ACT_SCRIPT_RUN when a script is running, or when current_ is a valid row index (at least zero and below RowCount()). Nothing in that check knows whether the panel is visible. Hiding the dock, closing it with its own button, or switching to the System Log leaves the last chosen row in place, so the action stays live. Choosing a row while the panel is away also enables it.

My fix is to have the panel hold a shown_ flag, set through a SetShown(bool) that stores the flag and calls UpdateActions again. The run condition then becomes: running_ is set, or shown_ is true and the row is valid. I keep the running_ clause outside the visibility check so pause and resume still work mid-run. The stop action is left alone. I could ask the dock widget for isVisible() inside UpdateActions instead. But visibility changes arrive through events, and the System Log case shows the panel is "on" without being shown, so an explicit flag is clearer. The window code that toggles the dock, reacts to its close button and switches tabs still needs checking, to make sure it calls SetShown on each change.

The test should walk through a sequence with the panel first hidden and one script added. At each step it checks both "Script On/Off" checked state and "Run script" enabled state, with events processed in between. The steps are: toggle on, then toggle off. Then choose a row while off, which must stay disabled. Then on again, close via the dock, on again, and switch to the System Log. Last, toggle "Script On/Off" there: it stays checked, but run becomes disabled because nothing is shown. A scoped trace index tells which step failed.